The program generator still reports some failures in English: empty, binary or sectionless postprocessor files, oversized programs, too many template lines and overlong lines. The rest of the Czech UI, including the "Při generování výstupu nastala chyba" prefix, is Czech. These messages should be in Czech and in the language tables like all other texts.

Today the generator builds these faults from English QStringLiteral texts. ProgramTooLargeText uses kMaxProgramSize >> 20. Assemble reports when the total passes kMaxLines. The line-length check throws against kMaxLineLength. BuildProgram picks one of three postprocessor-file faults and later fills %1 with the path. So the user sees a Czech prefix followed by an English reason. I am adding six entries to the Czech X-macro table, CncTemplateEmpty through CncLineTooLong, as 12084–12089 after CncKeptFile. To do that, CncKeptFile needs a trailing backslash so the macro continues. I am keeping the %1 placeholders, so every call site still applies .arg() the same way, and the fault string in BuildProgram can still be chosen first and filled with the path afterward.

Other language tables that use the same ids probably need matching entries, so I will check them. The tests currently piece the expected message together from English fragments with the path in the middle. They should compare against the full Czech template after .arg(path), ending with the period. The size test should expect "Program by byl větší než 32 MB."